When a save fails, SaveStore::write only returns false, so nobody can tell why. A missing or blocked folder, a rename that hit a directory, an oversized payload, or a failing test hook all look the same. The write should report which step failed and the system error behind it, so callers can log a useful message. Existing boolean callers must keep working.

Right now write returns a bool, and every failure path collapses into false. That covers the size check against kMaxDocumentSize minus kEnvelopeSize, create_directories on root_, writeFileDurable, a throwing beforeRename_ hook, and renameFile. The error_code from create_directories is thrown away. The durable helpers also return plain success or failure. I want write to return the WriteResult from durable_write.hpp, which carries a failed step and an errno-style value. It converts to bool, which keeps adapters like writeRecordPayload working with an explicit cast. It also exposes failedStep, error and a readable reason. The store should not log anything itself; the caller decides how to report. I will say that in the header comment.

While doing this I'll split the file mechanics into a private replaceFile(name, first, second). write keeps only name validation, the size check and the envelope. The size check reports checkSize with EFBIG. The folder step reports createFolder with the code it got. A throwing hook reports beforeRename with ECANCELED. Write and rename failures pass their own results through abandon, which still removes the temporary file. Tests should check createFolder for a root that is a file, rename with EISDIR for a folder in the document's place, checkSize with EFBIG, and the exact reason texts. The writeFileDurable and renameFile signatures need changing as well.